The monitor command stops cleanly on Ctrl-C only where POSIX signals behave. On Windows, closing the console window ends the process outright, so a running measurement is never stopped and the device is never released. Ctrl-C, Ctrl-Break and closing the console should all end serving and shut the module down as the page's stop does.

Today the monitor command installs its own handler for SIGINT and SIGTERM through std::signal. The handler sets a sig_atomic_t flag, and KeepServing reads that flag so ServeMonitor's loop can end and engine.Shut() can run. On Windows that covers only part of the ways a user stops the program. Closing the console window, for one, is a console control event and not a signal. The system ends the process when the handler returns, so DRV_StopMeas and DRV_KillDevice never run. I don't want to put #ifdef blocks in the command file, because the project already keeps platform work behind os.h with a POSIX and a Win32 implementation.

So I move the catching there as CatchInterrupts() and InterruptRequested(). The POSIX side keeps the same signal handler, and the Windows side registers a console control handler. For CTRL_CLOSE_EVENT the Windows handler has to block, since returning lets the system kill the process. It sleeps until our own exit ends it, or until the system's grace period runs out. The monitor file then just calls CatchInterrupts() before serving, and KeepServing returns !InterruptRequested(). A test should check that InterruptRequested() is false before any interrupt and true after one. On Windows, closing the console should still leave time for Shut() to run.